In the text viewer form, placeRightNumber and playTurn have no explanation of their role. Readers have to work out what the placement relies on, and what the direction values and the boolean result of the page turn mean. Short comments on both are wanted so the code is easier to maintain.

placeRightNumber moves lblread[1] to a spot worked out from PicRead[0]'s width and the label's own width and height. It centres the label vertically in a 50-pixel band. This only comes out right if the label's width already matches its caption, which nothing near the function says. playTurn sets m_flags.turning and clears stopTurn, then animates a page turn. Its int direction argument and bool result are not explained.

I plan to add a one-line comment above placeRightNumber saying it places the right page's number according to its caption width. Above playTurn I plan a two-line comment. It will say the turn runs from the last shown spread to the one composed in Picture3 on the PicMoveBook stage, that direction 1 means backward, 2 forward and 0 none, and that false means the turn could not be drawn. I should check those direction values and the meaning of the return value against ShowSpread's callers before I write them down. This changes comments only, so behaviour stays the same and there is nothing new to test.